When a COM automation call fails with an exception, some servers leave the error details empty and fill them in only on request. Our error message then lacks the server's source and description text, so users see only a bare failure code. Errors raised this way should carry the server's full message.

Today Object::Invoke calls IDispatch::Invoke, and on failure it builds an AutomationError straight from the EXCEPINFO. It then frees bstrSource and bstrDescription with SysFreeString. A server is allowed to return DISP_E_EXCEPTION with only pfnDeferredFillIn set and the text fields empty, expecting the caller to call that function. We never call it, so the error carries no description. The fix is to call the deferred fill-in before AutomationError::FromResult reads the structure. I only do this when hr is DISP_E_EXCEPTION and the pointer is non-null, since otherwise the EXCEPINFO is not meaningful. I clear the pointer before calling, so the structure never holds a stale callback afterward. The strings it allocates end up in the same fields we already free, so no extra cleanup is needed.

The ToText change is just a line rewrap with no change in behavior. A test would use a fake IDispatch that returns DISP_E_EXCEPTION with only pfnDeferredFillIn set. It should check that the thrown error has the filled-in description and source, and that the callback runs exactly once.